The module identity section of the panels (device model, hardware and software version, current address, the "更新通讯参数>>" toggle, the new-parameter group with its labels and write button, and the "通讯参数配置成功！" notice) has its Chinese captions hard-coded, so a translation catalogue cannot change them. We want these texts to go through Qt translation in the same context as the other panel texts. Their Chinese wording stays as the source text, so the untranslated UI looks the same. The show/hide toggle must keep working when its caption is translated.

Right now the identity block builds every caption from a literal. The row labels come from `const char*` pairs passed through `QString::fromUtf8`. The group box is made with `QStringLiteral("新通讯参数")`, and the write button takes `names_.writeCaption` directly. The three statics `kToggleClosed`, `kToggleOpen` and `kConfirmText` are plain `QStringLiteral`s. None of this is seen by lupdate or passed through `tr`, so a translation catalogue has nothing to work on, and the other panels I am converting would leave this shared block as the one untranslated piece.

I'll mark each source string with `QT_TRANSLATE_NOOP("kelm::Panels", ...)` so extraction picks it up under the same context the other panel files use. The widget text will be set through `ShowPanelText`, and one-off strings will be translated through `PanelTr`, both from `modules/PanelTexts.h`. I prefer handing the widget the untranslated source over calling `tr` once and calling `setText`, because the helper can probably keep the source with the widget and redo the translation when the language changes. So labels and the write button are created without text and then given their source. The row tables already hold `const char*`, so they only need the macro around each literal. The confirm lambda now shows `PanelTr(kConfirmSource)` and no longer the fixed `kConfirmText`.

The one real trap is `NewComInfoClick`. It decides open or closed by comparing `toggle_->text()` with `kToggleClosed`. Once the caption is translated, that comparison against the Chinese literal would always fail and the box could never be opened again. I'll compare against `PanelTr(kToggleClosedSource)`, which is the same translation the button shows. The switch back in `NewComInfoClick` and the reset in `Reset` will also go through `ShowPanelText`, so the toggle never ends up with a mix of untranslated and translated text. Tracking the state in a bool would be cleaner, but matching the displayed text keeps the existing behaviour and the existing tests' view of it.

I'm keeping the three public statics, since other code or tests probably refer to them. They will now be built with `QString::fromUtf8` from the new `constexpr` source pointers. Because they depend on those pointers, their definitions move below the anonymous namespace. The pointers are `constexpr`, so there is no worry about initialisation order within the file. The statics stay equal to the Chinese source, which is also what shows with no translator installed.

Other pieces have to move with this. `MakeTextSpeedButton` now receives `kToggleClosedSource` (a `const char*`), and `ShowPanelText(writeButton_, names_.writeCaption)` assumes the caption is a source pointer. So `IdentityNames`' caption fields probably need to become `const char*`, and every panel that fills them in, such as `TPnl2AO`, needs to pass marked literals. The helper in `PanelWidgets` also needs to accept or forward a source. I still need to check the header and each caller for these. `PanelTexts.h` also needs to be included here.

Tests should pin down a few things. With no translator, every label, the group title, the toggle and the write button read exactly the old Chinese text, and `kToggleClosed` equals the toggle's initial text. Clicking the toggle twice shows and then hides `newComBox_` and brings the caption back. `Reset` closes the toggle caption again. With a test translator for "kelm::Panels" installed, the toggle must still open and close the box, and the confirmation box must show the translated notice.